The daemon test site has two shortcomings. First, it returns the daemon's status file as raw text, so tests pick fields out with string searches that depend on exact spacing and key order. A key such as "temperature" can also match the wrong occurrence. Tests should be able to read the status as structured JSON, and get a null value when the file is missing or not valid JSON. Second, a test cannot stop the daemon and start it again on the same folders to check a restart.

Right now readStatus returns the whole status file as a string. The tests look inside it with find() on fragments like "\"state\": \"stopped\"" or "\"on\": true". The statusNumber helper in the loop-safety tests uses strtod after the first match of a key. That only works if the daemon's formatting stays byte-for-byte the same. A key that appears in several places, such as a probe's "temperature", matches whichever comes first. I want readStatus to parse the file with nlohmann::json. I'll call parse with exceptions turned off and check is_discarded, and return a null json in that case. A missing file or a file caught half-written then reads as null. It should not throw inside a test loop, because callers poll the status until a condition holds. The "is there a status at all" test changes from empty() to is_null(). The header has to include nlohmann/json.hpp, its comment has to change, and the callers move to indexing such as status["probes"]["internal"]["temperature"].

For restarts, mDaemon is currently a ChildProcess held by value. After one stop, its pid, output buffer and line history still belong to the old run. Copying a fresh ChildProcess over it may not be possible or clean. So I'll hold it in a unique_ptr. In startDaemon, if the current one already has a pid > 0, I stop it and replace it with a new ChildProcess before calling startSiteDaemon with *mDaemon. The destructor, stopDaemon and daemon() then dereference the pointer. daemon() returns a reference to the current object, so callers must fetch it again after a restart, and the header comment will say so. A test that keeps a reference across a restart would probably be reading the old, stopped process.

Tests should check that readStatus returns null before the first write. They should also check that fields compare correctly as typed values, pid included. A stop followed by startDaemon should give a new pid with fresh output.